The fake compiler used in tests gives a test no dependable way to tell that it is actually running. Tests that cancel or interrupt a build need to act while the compiler is mid-run, when the sources hold their rewritten text. They also need to simulate a compiler that refuses to stop when sent a signal. Today these tests can only guess with timing. The fake needs a readiness signal and a way to stay unkillable by polite signals.

Right now the fake reads its script from fbc2-script.json beside itself, records the call into fbc2-calls/<n>.json, then sleeps for sleepMs, prints, and exits or raises a signal. A test watching the fake can't tell when it has entered that sleep. The call record could serve as the hint, but a test would have to wait for its file to appear and be fully written. A cleaner approach is a separate marker, fbc2-started, written once the recording and setup are done, holding the process id so a test can also target or check that exact process. I write it to a ".new" file first, then remove any old marker and rename the new one into place. That way a polling test never sees a half-written pid. Removing first matters because QFile::rename won't overwrite an existing file.

For the stubborn-compiler case I read an "ignoreSignals" array from the script and set SIG_IGN for each entry before the marker goes out, so a test that sees the marker knows those signals are already ignored. This is Unix-only under Q_OS_UNIX, and the file probably needs <csignal> included if it isn't already. The header comment should explain both features. Tests should check three things: the marker holds the running fake's pid, a SIGTERM listed in ignoreSignals does not end the sleep, and the caller's cancel path escalates to a harder kill.